The main window currently wires up the application's menu bar itself, so the window code depends on the app layer, even though the bar belongs to the application. The application, and tests that reset state, should give each new main window the bar and its commands. Settings headers and the main window header should also sit in clearer folders.

Today the FntrKlavoria constructor calls setMenuBar(MenuBar1::instance()) and connects the "AProposDe" and "FichierPréférences" actions to its own private slots. Its destructor also reaches back into MenuBar1 to take the bar back before the window dies. This makes the window depend on the application's menu bar, which is backwards. I want the dependency to run from the application to the window. So FntrKlavoria gets a static setup hook that obtain() runs on each new window before open(), and MenuBar1 installs a hook that sets the bar and makes the connections. The two menu handlers become public so that hook can connect them. The destructor can use menuWidget() instead of MenuBar1. Subclassing or a signal on creation would also work, but a plain function hook is the smallest step.

In App, once MenuBar1::instance() exists, I call the new attach step. resetProgramState in the test support must do the same, or windows built in tests would have no bar. The include moves (settings/, windows/FntrKlavoria.h) go along with this in every file. One edge case: the connections use the window as their context, so they drop when it is destroyed, and nothing fires while only the alert is open. Tests should check that a freshly obtained window has the bar and that both menu items still open their dialogs.